The bateria one-shots (surdos, caixa, repique, pratos) each exist as a single stroke at one dynamic. When the player repeats a stroke it is always the same file, and a soft stroke is only the loud one turned down. A real samba bateria sounds different from that. I want each of these drums built from the drumline recordings at three dynamics (soft, medium, hard), with two distinct takes per dynamic. Softer strokes should really be darker and slower to speak, and no two takes of one dynamic should be the same stroke.

The synth already layers recordings through `c.rec`, and the section before this one holds the existing kit figures, such as `caixaFigure`. Nothing there gives a drum more than one stroke, so I am adding a drumline section. It will have one small helper, `addDrumline`, which places a recording at a start time, applies filters, normalises it to a peak gain and mixes it in. It should throw a logic_error when no recording is given, the same way a recipe that needs a recording should fail loudly. If the start falls past the buffer end, it returns without doing anything.

The recipe table keeps every stroke at the same loudness, because the player's velocity handles level. So the dynamics have to differ in colour and in onset. I describe that with a `Softer` struct holding a low-pass cutoff (0 means no filter) and an attack time. `soften` finds the onset as the first sample above 1% of the peak (-40 dB) and shapes it with a raised-cosine ramp over `attackMs` from there. Ramping from sample zero instead would waste the ramp on the silence before the hit. Hard strokes use {0, 0}, so they are left untouched. Using the bank's own softer recordings where they exist gives more than filtering a single hard hit would.

Takes are the other half. The check tool will compare the two takes of each dynamic and fail if they are within -30 dB of each other. So two takes must never be the same sample at the same pitch.

For the surdo, take 1 is its own marching bass and take 2 is the neighbouring bass retuned to it: 54.3 Hz and 61.9 Hz, with the terceira reached by raising the 62 Hz drum to 82 Hz. The 5 drum has only two hits, so its soft and medium strokes share "MBass-5 hit 4". That is fine, because across takes the other drum always differs.

The muted surdo ends in an exponential decay starting at 18 ms with a T60 of 0.13 s. I ramp it in rather than cutting it, so there is no step. Cutting a boom short also leaves an offset, so I add two high-passes at 0.6 of the target pitch.

For the caixa, take 2 is the rim shot. The soft plain stroke in the bank is too spiky to reach loudness under the peak ceiling, so hit 3 serves for both medium and hard, darkened for medium. Their takes still differ because the rim shots differ. For the repique, take 1 is sp2 and take 2 is sp1, retuned to 370 Hz, with a rim layer at 0, 0.35 or 0.7 by dynamic. For the pratos, takes are the same clash shifted +1.3 or -1.53 semitones, each high-passed twice at 150 Hz to remove handling rumble. The medium second take uses the mp clash, which is brighter at onset, darkened like the rest.

The remaining pieces are simpler. There is a choked prato, a marching-snare rimshot at `c.vel`, and a caixa pick-up of three thirty-seconds (soft, medium take 2, hard) spaced `kStep16 * 0.5` apart. Each part gets a shortened Ctx, so its length stays within the buffer.

Elsewhere, the header declares `Dyn`, `SurdoDrum` and these functions, and the recipe table gets a layered list that writes `<base>_<p|m|f><n>` files. The check run has to confirm two things: the soft attack centroid sits below the hard one for every layered base, and no pair of takes collapses into one stroke. The surdo's shared sample is exactly the case to watch there.